The traffic recording code doesn't follow the naming style of the rest of the code base. The tap class carries a stray "T" prefix, and its methods start with a capital letter: Size, At, Counters, Clear, SetListener and the observer callbacks. The same goes for the counters' mean/max reply helpers and the file-local helpers, while other code uses lowerCamelCase for functions. The goal is one consistent style across the observer interface, the tap, its counters and the formatting helpers, so callers and tests read the same way everywhere. Behaviour must not change at all.

Today the header declares the tap as TTrafficTap, deriving from TrafficObserver. It exposes Size, At, Counters, Clear and SetListener, and it overrides BeginTransaction, InputDiscarded, RequestSent, ReplyStarted, EndTransaction and PortOpened. TrafficCounters has MeanReplyMs and MaxReplyMs. Those names clash with the lowerCamelCase convention used elsewhere, and the leading "T" on the class is unclear and appears nowhere else among these types. The fix is a pure rename: the class becomes TrafficTap, and every method and helper starts with a lowercase letter. Constants such as kCapacity and enum values such as TrafficVerdict::BadCrc keep their current names.

Because the tap overrides virtuals, it cannot be renamed on its own. TrafficObserver's pure virtuals have to be renamed at the same time. Otherwise the `override` specifiers stop matching and the build fails, which is actually useful: the compiler will point out any override I miss. ReplyStarted has a default empty body, but the tap's `override` would still flag a missed rename there. I have to rename it in the base and the tap together. In the implementation file, the anonymous-namespace helpers SteadyUs, WallMs and Get16 become steadyUs, wallMs and get16. The definitions of meanReplyMs, the constructor and all the callbacks follow the header. The formatting functions TrafficLine and TrafficFieldsOf also change to lowercase to match.

The doc comment that mentions Transport::SetTrafficObserver has to say setTrafficObserver. That assumes the transport side is renamed as well, so I still need to check the transport and every caller of the observer, such as the port code that calls beginTransaction, endTransaction and portOpened. Any UI code that reads size(), at() or counters() also needs a look.

No logic changes. The ring indexing through head_ and size_, clear() resetting the counters, and the reopening counting all stay as they are. The existing tests only need the new names. They still pin down that after 10050 transactions exactly the last kCapacity (10000) are kept in order, that clear() empties the ring and counters, and that port openings after the first count as reopenings even after a clear.